A virtual module always answers the unique-identifier option with words built from its model, serial number and build. When it stands in for the i.MX liveloader on a real chip, it cannot report a chosen chip unique id. Tests that check a chip's fingerprint need to set those four words per module.

Today ModuleIdentity carries the model, build, router, loader settings and restart time, but nothing about a chip's unique id. The unique-identifier option therefore computes its four words from the identity. They are a marked model, the serial number, the build, and the serial number mixed with a constant. That is fine for an ordinary module. A liveloader, though, reports the real chip's id, and the testbed's simulated boot ROM is meant to hand off to such a liveloader, so I need a way to set those words directly.

I'll add an optional array of four 32-bit words to ModuleIdentity, stored in fingerprint order as word 0 to 3. When it is set, the option returns word 3 − j at sub-index j. When it is absent, the current derived words stay. I'm making it optional rather than always filled so that existing modules keep their behaviour. A --unique-id W0,W1,W2,W3 identity setting fills it in. Its parser must demand exactly four comma-separated values, each within 32 bits. Tests should pin down the reversed indexing and the rejection of three or five words.